Setup always writes the server administrator's stock password into the program's configuration. On a server package that sets its own SYSDBA password, the installed program then cannot run the server tools or open its database. Setup should offer the package's password when the package keeps one, fall back to the stock one otherwise, and refuse an empty one. A reinstall must also stop wiping the configuration file, so the shop's printer, backup folder and other settings survive. Finally, a shortcut or menu folder that cannot be made, for example on a fresh account, should be reported without stopping the installation.

Today `WriteProgramConfig` deletes any existing configuration file and writes a fresh `[Database]` section. That section's `Password` is a fixed constant, `kScrambledAdminPassword`, which its comment describes as the server's default password already in the file's scrambled form. The program therefore only works against a server installed with its defaults. Firebird packages often generate their own SYSDBA password and store it in a root-readable file. On such a machine the installed program holds a password the server rejects.

I want the password to be a choice, `choices.adminPassword`. `DefaultChoices` fills it from the package's file through `PackageAdminPassword(paths.serverPasswordFile)`, probably a helper next to the scrambling code, and falls back to a plain `kDefaultAdminPassword` when the file is missing or unreadable. Keeping the plain default and scrambling at write time with `ScramblePassword` is better than keeping a pre-scrambled constant, because the value can now come from the user. The existing-server page gets a password field bound to the choice. An empty entry has no sensible meaning, so `AdminPasswordProblem` returns a message telling the user to enter the password and naming the file the server keeps it in, which only the machine's administrator may read. For a reinstall I also add `ConfiguredAdminPassword`, which reads back and unscrambles what an earlier run stored. A sentinel default lets it tell an absent key apart from an empty one.

The delete-and-recreate in `WriteProgramConfig` is the second problem. Shops keep their own settings in the same file, such as a print device or a backup directory. A reinstall that only means to move the server or change the password should not discard them. `TIniFile` already overwrites the keys it writes and keeps the rest when it updates the file, so I drop the removal and the error it could throw, and just open the file and write our keys. Every key setup owns is still written each time, so stale values of our own get replaced.

Shortcuts are the third problem. `Platform::CreateShortcut` probably throws `ECinemonError` when it fails. Any such failure now aborts the whole run after the files are in place. I wrap each call in a small `Shortcut` member that reports the error through `progress_.ShowError` with `kErrorTitle` and carries on. The menu group used `mkdir`, which fails when the parent menu folder does not yet exist on a new account, so it becomes `mkpath`. `DetectShellFolders` also chose common or per-user folders as a pair, only when both common ones were present. A system can have a shared menu with no shared desktop, so each folder now falls back to its per-user counterpart on its own.

Edge cases: a package file with a quoted value containing a space must yield the exact password. No package file must give the stock default. Some setup-owned key is probably absent on a workstation-only install, but `ConfiguredAdminPassword` copes through its sentinel. A desktop path that exists but is not a folder should produce one reported error, not an abort.

Tests should pin down several things. The package's password, spaces included, should reach the written configuration. A second `WriteProgramConfig` should keep a foreign `[Print]` section and an extra `[Database]` key, while updating `Server` and the password. Removing the package file should restore the default. A missing nested menu folder should be created and its shortcut made. A blocked desktop should yield exactly one "Nelze vytvořit zástupce" error while the rest installs. The wizard test should expect the field prefilled and the scrambled value of that password in the file.